Err.Raise accepts any positive error number today, even ones beyond the 16-bit range that error numbers occupy. It should reject those with "Invalid procedure call", matching the real engine, so scripts see the same error instead of a silently accepted, meaningless number.

Right now raise converts the first argument with ops::toLong and rejects only zero with err::InvalidProcCall. Every other value goes on to numberOfRaised. A positive number above the 16-bit range is then treated as if it were valid. It is not a language error number, and it cannot be an HRESULT either, because those have the sign bit set and so arrive as negative values in an int32_t. The right place to reject it is next to the zero check, before numberOfRaised sees it.

I will define a named limit of 0xFFFF near the HRESULT table and reject any number strictly greater than it. Negative values must still pass through, since they are HRESULTs and the mapping table relies on them. 0xFFFF itself stays allowed. Tests should cover Err.Raise 65535 being accepted, 65536 giving error 5, a negative HRESULT still mapping correctly, and 0 still giving 5.